Compacting with empty-folder removal turned on gets very slow when folders are nested deeply. On a chain of about 100,000 nested folders, the time grows with the square of the depth, because each folder's whole subtree is walked again. Compact(1) should give exactly the same result as it does now: every live folder with nothing live below it is marked deleted, and a folder that holds a live file somewhere below it is kept. It should do this in time proportional to the number of entries, so that large or pathological trees stay usable.

Today Compact, when removeEmptyDirs is set, loops over every entry in `starts` from index 1. For each live directory it calls DeleteSubItems(entry, 1, &remains) and marks the folder deleted if nothing remains. Each of those calls walks the folder's full subtree, so a chain of depth n costs about n²/2 visits. That is the cause of the slowness, and only the structure of the loop is at fault, not the rule it applies.

I want one bottom-up pass per tree, run as a private member declared next to DeleteSubItems. I use an explicit stack of frames, each holding the entry, the next child to visit and a "live below" flag. Recursion at a depth of 100,000 would risk the call stack, so I avoid it. Only the dummy root 0 and unlinked entries (parent PXFA_NOT_LINKED) start a walk; every other entry is reached from its tree. When a frame finishes, a live directory with no live content is flagged PXFA_FLAG_DELETED and m_dwDeletedCount goes up. Entry 0 itself is never marked. A node counts as live if it is not deleted and, for a directory, something live lies below it; only then does it set its parent's flag. The content of a deleted folder is still walked, so empty folders inside it get marked, but it never keeps the folders above it alive. A deleted file likewise does not count as live.

In the same header I also update the GetRunList comment: error 13 now covers a malformed $DATA attribute as well as a malformed run list. I declare the NTFS helpers TakeFileName and AppendDataRuns, whose definitions elsewhere still need a look. The test builds 100,000 nested folders twice, once with a live file at the bottom and once without. After Compact(1) it checks that the item count is unchanged in the first case and zero in the second, and the test should finish quickly.